Building the Padé pair from the generator wastes work. Each call allocates fresh working vectors, and every row of the inverse is computed into a scratch buffer and then copied onto the end of the kept rows. Emptying the thread-local row store at the start of every run also undoes the point of keeping it. Rows should be written straight into their final place, with no per-call allocations when no rows are wanted. Results must stay the same, and the solver must never be handed rows left over from an earlier run.

Right now `pade_pair_from_generator` allocates `y`, `next` and `minus_g` on every call. It steps from y_d down to y_0 by calling `shifted_two_scaled` into `next`, swaps, and, when `rows` is given, appends each row with `insert` after a `clear` and `reserve`. So each row is written once and copied once more. The caller, `fglm_sparse`, clears `inverse_rows` first and always hands that pointer to `SolveMatrix`.

My plan is to size `rows` to D*D only when its size differs and then write row i directly at offset i*D. Each step reads the previous row as `before` and takes `before[d]` from it. When the caller wants no rows, two rows of a local `pair` buffer alternate by i % 2. The coefficient stays `g[d+1-i]`, which is the old `g[k]` for k running from d down, and the final y is row d. I need to check the case d = 0: the loop never runs, and y is row 0, a copy of `y_last`.

Without the clear, `inverse_rows` can hold D*D stale values from an earlier run. The Euclid fallback can return early, or `algo_AD` can be what actually succeeds. So the caller has to track whether this run filled the rows and pass null to `SolveMatrix` otherwise. `SolveMatrix` probably already treats null as "compute yourself", but that needs a look. A test should check three things: the rows and A, B match the old values across successive runs with different D; D = 1 works; and a failing generator after a successful run never feeds stale rows to the solve.